The UI table tests pin the same behaviour in several places. The keyboard test in the tables suite repeats what other suites already check. It covers arrow keys moving the details with the selection, and the Delete key asking only once while held. The F7 protocol test also checks that a built-in scheme handed to an add-on's class is listed and marked. That is a question of whose a handler is, not of showing or hiding the system's handlers. Each behaviour should be pinned in one clear place, so these tests stay shorter, narrower and easier to keep working.

Today `TheKeyboardMovesTheDetailsAndDeleteAsksOnce` builds a three-row button table and selects the first row. It sends VK_DOWN and checks the selection moved and the details pane shows six rows. It sends VK_END and checks the last row is selected. Then it sends a Delete key press, a repeat, and a release, and checks that exactly one `IDS_CONFIRM_DELETE` question was asked and that answering "No" left the registry snapshot and row count untouched. Most of this overlaps with coverage elsewhere. The "asks once however long it is held" part belongs with the other checks on how delete is dispatched, in the main-window command tests.

So I am moving the held-key sequence into `DeleteAsksFirstFromTheRowMenuTheKeyAndTheRibbon...` in the main-window commands suite. Today that test sends a single WM_KEYDOWN with lParam 0. It will send the same first-press, repeat (0x40000001) and release (0xC0000001) messages and still assert one question. Its comment will say "once however long it is held". That keeps the held-key behaviour pinned through the real window, which is where a user actually presses the key. I am not keeping a second copy in the tables suite. Whether arrow keys keep the details in step is probably covered by the host test that "keeps the details in step". I still need to confirm that before dropping the VK_DOWN/VK_END checks, so the behaviour is not lost.

The F7 test currently does two jobs. It adds an own handler, a system handler under `urlmon.dll`, and a `javascript` scheme under `kDefaultUser` pointing at a company file. It then checks that the hijacked row is present and that its details carry "System handler=" with `IDS_REPLACES_BUILT_IN_HANDLER`. That second job is about classifying a handler. It fits a text-level test of protocol ownership better than a UI rig. I will drop the `hijacked` entry and its assertions. The test's comment will point readers to tests/native/ProtocolTextTest.cpp for whose a handler is. I need to check that file really pins the replaced-built-in marking before relying on it. If it does not, that check has to move there rather than simply vanish.

One edge case is the `javascript` entry itself. It was added under the default user and changed the protocol table's contents for the whole test. Removing it means the remaining checks on the own handler, the hidden built-in and the hidden `http` row no longer share the table with an extra non-system row. The F7 show and hide counts that follow should be looked at, in case any of them assumed that row was there.

The same trimming is happening around this file. The web-search dispatch test and its shell error path go from the commands suite. The standalone details-pane rows test goes from the panes suite. The first-sight main-window test is narrowed and renamed. This file only needs one test removed and another tightened. I should make sure nothing here still uses helpers those edits take away, and that the `std::find` use is not left orphaned.

After the change, the tables suite should still pin the row menu opening, clearing the default provider on delete, and F7 toggling the system's handlers along with the caption. The commands suite should pin one confirmation for a held Delete key over the list.